Export filters are handed pages and objects through mutable references, while the page walk now hands out const completed copies that have no parent and whose positions count from a page origin. The PDF export has to accept those const pages and objects and still place content correctly on the page.

Right now PdfExport's startPage, exportObject and finishPage take non-const ReportPage and ReportObject references, which matches the base ExportFilter. The page walk is moving to const callbacks. Its copies have no parent, so the driver tracks the current band itself. Positions are also relative to a page origin, which the image export and the test filter now recover with pageOrigin(page, index). So every override's signature has to become const to keep overriding the virtuals, and PdfExport's header changes with it.

For the PDF side I keep the forwarding thin and pass the page index into PdfPageContent next to the page and preparedPages(). That way the content writer can work out the origin itself, probably through pageOrigin, instead of PdfExport adding an offset field the way ImageExport does. PdfPageContent's constructor and writePageColor/writeObject still need a look to make sure they take const references and apply the origin. A test should pin down that exported object positions in the PDF land where they do on the paper, including on a page whose origin is not zero.